The audit-state words "未审核" and "已审核" are spelled out by hand wherever the code needs them: in the condition dialog's audit combo, in reversal, in statistics and in settlement. If any copy drifts, filters stop matching stored rows. Every place should take these words from one shared definition so they always agree.

Today auditStateCombo builds its item list and its shbj clauses from inline QStringLiteral copies of "未审核" and "已审核". Each copy is written twice, once for the visible item and once quoted into the clause. The other modules keep copies of their own: a kHeld constant in the reversal code, another literal in the statistics block, and appliedState() in settlement. The combo only works because its clause text matches exactly what unauditDocument and saveSettlement write into shbj. Nothing ties these copies together.

I am moving both words into a shared DocumentState header with held() and audited(). I am pointing every user at it instead of leaving each module a local constant. The combo keeps its order, with "全部" and an empty clause first, and keeps the same clause shape. Only the source of the text changes. A test should check that the combo's clauses are exactly "and shbj=" followed by sqlQuote of each state. It should also check that filtering on the audited state finds a document after settlement or audit.